The interface viewer draws a screen file with no styling at all. Today the start template's welcome line comes out in plain black, and screen files such as Menu and Register come out undressed. A viewer that ignores the application's look does not show what the app really shows, so designers cannot trust its screenshots. The viewer should apply the application's own styles when it draws a screen, so that text, page backgrounds and buttons appear in the app's real colours. The tests should check this against real screen files.

Right now the document-screen test expects the welcome line under the status bar, in the box at {30, 55, 130, 30}, to carry black ink. That is the unstyled default. Once the viewer applies the application's styles, that line takes the app's accent orange, #f26c4f. So I change the expected colour in that existing check rather than keep black. The black result was only the missing-styles behaviour the test happened to capture.

I also want a test that opens individual screen files from resources/interface and drives the same binary through INTERFACEVIEW_PATH with --shot. Menu should show its dark page, #3d3431, at (5, 300), and Register should show its orange button at (40, 290). Writing this as a table of rows keeps it short and lets me add more screens later. Each shot path carries the file name, the pid and the @2x suffix. The pid keeps parallel runs from other checkouts from colliding, which is the same concern another test file addresses by adding the pid to a shared temp path. I delete the shot before checking the image, so a failed image check leaves no stray files behind.

On edge cases: the viewer has to exit cleanly for every row, so I assert the exit status and tag each failure with the row name. Sampling a single pixel could hit an antialiased edge, so I use pixelIs with a tolerance of 12 instead of an exact match. I pick points that sit well inside the page and the button, away from their edges. The inkOf check stays as it is for the text box, because glyph coverage varies from pixel to pixel.